Matching queries against the suffix tree spends much of its time near the root. At every branching node the walk checks sons one by one, fetching each son and the first byte of its edge, and on a mismatch it follows a suffix link and climbs fathers until it is shallow enough. For DNA text the top levels are dense, so these chains of dependent memory reads dominate. Short matches near the root should be resolved in about one memory access, without making nodes larger and without changing any result. A missing or ungrowable index must fall back to today's behaviour.

Today `walk_segments` handles the end of an edge, or the root, by scanning `n.sons` along `right_sibling`. For each candidate it awaits `fetch_node` and then `fetch_byte` on the first edge symbol, and compares it with `c`. On a mismatch it takes `n.suffix_link`, or `LEAVES[path_position + 1]` when the node is a leaf. It then walks `father` until `father_depth` drops below `m`, and every step is another awaited fetch. Near the root, with four bases plus whatever other bytes occur, these scans and climbs are chains of dependent misses. They happen for almost every query symbol once matches are short, which is the common case.

Making the nodes larger is not an option, because the `static_assert` pins a node at ten 32-bit fields and the chunk sizing budgets that size exactly. Instead I want a separate dense array keyed by the string itself. For every string of A, C, G and T of length 1 to `depth`, it stores the node on whose edge that string ends. Packing 2 bits per symbol makes the index arithmetic simple: lengths are stored one after another, and `loci_first(length)` counts the entries of all shorter lengths. The same lookup answers both slow questions. One is which son continues the match with `c`: look up the match length plus one, using the recent code with `b` shifted in. The other is where the match ends after its first symbol is dropped: look up length `m`. For a dense top of the tree a direct array beats a hash or a per-node child array. Its size is bounded by a budget proportional to text length (`LOCI_BYTES_PER_5_SYMBOLS`, defined elsewhere). `depth` grows while the next level still fits, up to 15, so that 15 codes plus the next one fit in 32 bits. Entries take 3 bytes while every node index fits below 0xFFFFFF and 4 bytes otherwise. In 3-byte mode the all-ones pattern reads back as NIL, and one spare byte lets me `memcpy` four bytes for any entry.

I build it after construction in parallel over ranges of 65536 nodes. For each node whose `father_depth` is below the table depth, I walk its path string up to the edge end or the table depth. I write the node for every length past `father_depth`, and I stop at the first byte that is not a base, because no longer string through it can be indexed. Unfilled entries stay 0xFF, which means NIL. If allocation fails, `depth` becomes 0 and the walk takes the old path.

The walk has to know that its last `depth` query symbols really are the match and really are bases. I keep `code`, the last symbols at 2 bits each, and `run`, the count of trailing bases capped at `LOCI_LONGEST`. I use the table only when `run` covers the needed length and, for the son lookup, when `b < 4`. Non-base bytes and the end-of-query symbol (`c < 0`) map to code 4 and reset `run`. One subtle case is that the inner loop can advance `i` while it runs along a leaf. In that case shifting in one symbol is wrong, so I rebuild `code` and `run` from the query's last symbols. The scan branch and the suffix-link and `father` branch stay as fallbacks for deep positions and non-base contexts.

Outside this function, the tree needs to hold the table, and `tagc_index_loci` has to be declared and called after each construction. That call site still needs a look, as does whether buffer reuse between trees has to release or keep the table. The budget constant also needs defining.

Tests should show that match results and `TMP` marks are identical with and without the table. They should cover DNA with N runs, lowercase or other bytes, queries that end mid-table-depth, very short texts where `depth` is 0, and a tree large enough to force 4-byte entries. A direct check that every table entry equals the node found by descending from the root would pin down the builder.